The host collector benchmark measures the task count only through the collector's current code, over a synthetic /proc of 2,000 processes with 5 plain-file tasks each and over this host's /proc. That says nothing about the new way of counting tasks from the link counts of the task directories. There is no figure for the old listing to compare against, and nothing shows that the methods agree. I want before and after figures on a larger synthetic /proc, with 10,000 processes, and on the real /proc, both as it is and with many more processes. The benchmark should flag any run where the counts disagree.

Today SyntheticProc builds a fixed tree: 2,000 processes, each with a task directory holding 5 empty files, plus pid_max and a few non-numeric entries. BM_ProcessPercentThread_10000Tasks and BM_ProcessPercentThread_ThisHost call ProcessPercentThread with its default counting and report the count as a counter. Because the tasks are plain files, that tree can only ever exercise a readdir of every task directory. The host benchmark runs against whatever the machine happens to have.

The collector can now count tasks a second way. On procfs a task directory has two links plus one per task, so a stat can stand in for a full listing, and ProcessPercentThread takes a TaskCounting of kListing or kLinkCount. To show what this buys, I need a real "before". kListing may not be byte-for-byte the code that shipped, so I keep the earlier approach inside the benchmark as ListingBeforeLinkCounts, less its log lines. It reads pid_max, collects the numeric names under /proc, then reads every /proc/<pid>/task and puts each tid into an unordered_set. A missing task directory (ENOENT or ESRCH) counts as a vanished process, not a failure. The benchmark argument then selects one of three methods: 0 for that copy, 1 for kListing, 2 for kLinkCount.

SyntheticProc becomes parameterised by processes, threads and taskDirs. Link counts only mean something if each task entry is a directory, because on tmpfs, as on procfs, a subdirectory raises its parent's link count. With taskDirs the entries are made with create_directory; otherwise they stay plain files. The files layout matters too. Its task directories have no subdirectories, so their link count gives nothing, and the comment says the listing is used there. My understanding is that kLinkCount falls back to a listing in that case, but I still need to confirm that in the collector's code. I switch the shape to 10,000 processes of 2 tasks each, because the per-process cost is what the link count removes, and many small processes show it best. Both trees are function-local statics, so they are built once, and the tmpfs preference stays.

For the real /proc, the second argument adds 0 or 1,000 processes. SleepingChildren spawns `sleep 3600` with posix_spawnp and keeps the PIDs of the children that actually started. Its destructor sends SIGTERM to each and then reaps them with waitpid, so no zombies or strays outlive a run. If a spawn fails it is skipped silently, so the extra count is at most 1,000, not exactly 1,000. The children are created outside the timed loop. On the host the counts drift with churn between runs, so there I only report them.

RunTaskCount holds the shared loop. It first computes the expected value with the old listing, then times CountTasks and passes each result through DoNotOptimize. On the synthetic trees it compares the last count with the expected value and calls SkipWithError when they differ. Any failed call returns -1, so an error shows up as a mismatch rather than a figure that is fast and wrong. That check is the test this benchmark pins down: all three methods must give the same count on both the directory layout and the file layout. The file layout is where a broken fallback would show.

Beyond this file, the new includes cover dirent, spawn, signal and wait, plus proc_text.h for ReadWholeFile, UnderRoot, ParseDouble and TrimSpace. The header comment needs rewording to match the new cases. The unit test beside the collector checks on the live kernel that kLinkCount equals kListing while three threads are parked. That complements the synthetic equality check here.